The trial-result lines in CWatchEditDlg::showTrial no longer match what the project's formatter produces, so every formatting check or re-run shows noise there. Bring the per-page and invalid-ID lines into formatter style without changing the text the dialog shows.

showTrial builds one line per TrialPage: the page number from page.offset / kPageSize + 1, an optional "HTTP" part when page.status > 0, then either the item count with the time in seconds (one decimal) or the page error. After the loop it adds a line for result.invalidIds when it is above zero, and "已取消" when the run was cancelled. All of that stays as it is. Only the layout is off. The nested ternary is wrapped so that the QString::number call is split across two lines when it would fit on one at a shallower indent. The invalid-IDs line is probably past the column limit, so its .arg call needs to move onto its own continuation line.

I am reformatting this code, not rewriting it. Pulling the message into a local variable would also shorten the lines, but that is a code change made only for layout. I will apply the formatter's output as it stands. No test is needed because the strings and the branches do not change. Other files edited at the same time, such as WatchTrial::start, probably need the same treatment.